When a data (KOR) dump is read from the device, the progress bar hardly moves. The whole read counts as six phases. The three big memory areas each advance the bar by one step only after the entire area has been read. The documents area alone runs to tens of thousands of pages, so the bar sits still for a long time and the user cannot tell whether the read is alive or how much is left. The progress should advance page by page inside the areas and reach its maximum when the dump is done.

Right now Load calls SetMax(6) and spends one step each on the version, the map and the activation area. Each of the three ReadArea calls is then followed by a single Step(1). ReadArea already walks the area page by page: it checks for cancel after every page, stops at the first erased page, and adds bytes to the status. Only the step count is coarse. Since the loop already sees every page, the natural fix is to step once per page inside ReadArea. The maximum then becomes three plus the page count of the three areas.

The maximum has to count the pages actually available. ReadArea clamps `last` to `device_.MaxDumpPage()`, so I move that clamp into a small helper, AreaPages. It returns the clamped count and never goes below zero, and both the maximum and the loop use it. The trouble is that the map depends on the version, and the version read is itself the first step. I set a provisional maximum from map B's span, from DayFirst to TextLast, before reading the version. Once ForVersion has chosen the map, I set the maximum again from the sum of the three actual areas. For the same reason of pages not read, an area usually ends early at its first erased page. If I stepped only for pages read, the bar would stop short of 100%. So after the loop I step over the remaining `count - read` pages at once. The per-area Step(1) calls in Load go away.

The console progress line labels positions as "этап", meaning phase. With thousands of positions that word is wrong, so it changes to "шаг" (step), and its comment is updated to match.

Tests: the existing preset test should no longer expect position 6. It should expect Position equal to Max and 100 percent. A new test runs both a map-B version and a map-A version. It checks that Max equals three plus each map's clamped area sizes and that the final position equals Max. It also puts a few non-blank pages into the text area, records the position on every page read, and checks that positions rise by exactly one between consecutive text-area pages. The last of those positions must still be below the maximum, which shows the skip over the unread rest happens at the area's end.